Saving the plugin state (getState) can fail while the audio thread is busy with the kit. After a forget, a finished training or a take-over, the audio thread may write the kit again in its next blocks, for example one forget after another. Today the reads of a save can run back to back into those writes and all fail, so the host gets no state. A save should ride out such short bursts of writes, and its total wait should stay bounded at about a quarter of a second.

Right now readKitInUse makes up to kKitReadAttempts reads. Before each one it gives the audio thread a fresh 25 ms (kKitWriteWait) to finish a write in progress, polling every 50 µs. A failed read is followed at once by the next attempt. That handles a single write, even one preempted midway. It does not handle a burst of writes across consecutive blocks: a retry fired immediately tends to meet the next write too. The worst-case wait also grows with the attempt count, since each attempt gets its own 25 ms.

I'll set one deadline, kKitWriteWaitLimit of 200 ms, for all the reads of one save. After a failed read I'll add a pause that starts at 0.25 ms and doubles each time, so the retries spread out past a burst of block-sized writes. Polling more tightly would not help, because the problem is writes that keep coming, not one long write. Once the deadline has passed, the remaining attempts stop waiting for writeInProgress but still pause and read, so the total stays about 200 ms plus a few pauses. I still need to check that the "16 ms, 32 ms in all" figures in the new comment agree with kKitReadAttempts. The getState doc comment in the header also has to drop its "25 ms at each read" wording. A test should make a simulated audio thread write the kit on several successive blocks and check that getState still succeeds. A second test should keep a write in progress indefinitely and check that getState returns kResultFalse within roughly a quarter second.